The Communication menu has no way to reach the Drives on the Line window. Users need a "Drives on the Line" entry right after Port/Axis so they can see which drives answer on the line. When that window is not part of the build, the entry should stay disabled and its tooltip should explain why.

Today the main form builds the Communication menu as Port/Axis, a separator, Upload, Edit Online, a separator, and Exit. Each window entry is enabled or disabled in ApplyAvailability, based on whether the session has registered that window. The session already has a title table, so a new Window::DrivesOnLine needs a title there and then behaves like the other windows. I am adding mnuDrivesOnLine right after mnuPort. It opens the window through session_.Open, and I add it to the availability table with session_.Available(Window::DrivesOnLine), marked as always allowed in the same way as mnuPort. This reuses the "Not available: … is not part of this build yet." tooltip, so the menu needs no custom enable logic. The window will probably want to move the port dialog to a chosen axis, so SetComportDlg also installs an axis selector on the session, and the destructor clears it.

In the main form tests, the expected Communication list should include "Drives on the Line" between Port/Axis and the first separator. With no window registered, mnuDrivesOnLine should be disabled and its tooltip should start with "Not available: ", just like the other entries for windows that are not built. The startup test should check that the entry is enabled once the window is actually created.